Historical calls on a direct client cannot be cancelled today. Once every request permit is held, a new call waits in the fair semaphore with no time limit. It waits behind every earlier caller, and the caller has no way to back out. A call that is already streaming cannot be stopped either. We want a call to take an optional cancellation. A call cancelled while queued should leave the line without a permit, let later waiters move up, and lose no permit. A call cancelled mid-stream should end with gRPC's CANCELLED status.

Right now `Semaphore::Acquire` takes a ticket from `next_ticket_` and waits on `cv_` until its ticket equals `now_serving_` and `available_ > 0`. It then bumps `now_serving_`. Nothing can wake it early, so a queued caller is stuck until it reaches the head. I'll keep the plain `Acquire()` and have it forward to a new overload that takes a nullable `Cancellation*` and returns an optional permit. A hook on the cancellation takes and releases `mu_` before `notify_all`. That ordering matters: a waiter that checked the flag and saw it clear is then already blocked on the condition variable, so the wakeup can't be lost.

The hard part is leaving mid-queue. I can't remove a ticket from a counter, so a cancelled waiter that isn't at the head records its ticket in a sorted set. A new `Advance()` then moves `now_serving_` forward past any recorded tickets. If the cancelled waiter is at the head, it just advances. Either way it notifies all waiters, because the next one may now be served. `waiting()` must subtract the set's size. A call that is already cancelled gets nothing even if a permit is free.

In the client, `run` and `run_by_chunk` should return the cancelled error when no permit comes back. The stream should also be cancelled through a hook. Tests should cover cancelling at each queue position with arrival order kept, permits intact, `waiting()` correct, and an end-to-end queued case plus an under-way case.